The SineGrass panel does not follow a patch load. After a patch is loaded, the frequency slider, the mowed check, the hill-fraction slider and the length-variation slider still show their old values, so what you see no longer matches what you hear. The panel also keeps its own copy of each control's label, range, tooltip and pitch behaviour, separate from the generator's parameter description, and the two can drift apart. I want these four controls to come from the generator's parameter description and to show the loaded value after every patch load, the same as the other generator panels.

Today `sineGrassInitGui` builds each control by hand. `gorlax_panel_slider_add` gets a printf-style label, a min and max (20 to 10000 for frequency, 0 to 1 for the two fractions), an initial value from a getter, and a width of 200. The mowed check gets a literal caption. Tooltips are set one by one with `gorlax_panel_tip`. Pitch control goes only on the frequency slider, through `gorlax_panel_enable_pitch` with `sine_grass_get_self_control()`. At the end, `gorlax_set_self_control_hook(2, sine_grass_gui_set_self_control)` registers the self-control callback, and that is the only thing the panel ever hears back from the rest of the program.

That is the cause. No hook is ever told that a value changed outside the panel, so a patch load goes straight past these widgets. The hand-written ranges and tips also repeat what `sine_grass_param_table()` should already describe, so there are two places that can disagree.

The chain, nadelper and spratz panels are moving to one pattern, and I'll follow it here. A local `row(key)` looks up the table entry with `gorlax_param_find`. Each control is built with `gorlax_panel_control_add(row, callback, self)`, which takes the label, range, tip and pitch enabling from the row and the self-control state. The generator is then registered with `gorlax_set_generator_panel(sine_grass_number, {sine_grass_gui_set_self_control, patch_event, refresh})`. I could instead add a patch hook next to the old self-control hook and keep the literal sliders. That fixes only the symptom and keeps the duplicated metadata. The shared pattern also gives every panel the same shape.

`patch_event` ignores everything except `panel_value_set`. It maps the row index to a key with `gorlax_panel_event_key` and pushes the value into the matching `*_slider_set` or `*_check_set`. The value arrives as a double, so it is cast to float for sliders and to int for the mowed check. Those setter names still need a look to confirm they exist under exactly those names. `refresh` reapplies each row to its widget. The number 4 is SineGrass's generator number, while the old hook slot was 2. That difference is probably a different numbering, as with chain (0 before, 1 now), but it must match what `gorlax_generators.h` expects. The eight length-variation checkboxes and the four rule radios have no table rows, so they stay hand-built, and the checkboxes' tips are still set in the loop.

Edge cases. `row` dereferences the result of `gorlax_param_find` without checking it, so a misspelled key or a missing table entry crashes at panel init rather than failing quietly. `patch_event` compares each key independently, so an unknown key simply does nothing. Enabling pitch now follows the row, and I need to confirm that only `grass_freq` is marked pitch-capable in the table. Otherwise the fraction sliders would start reacting to pitch. I should also check that the table's ranges and labels match the old literals, or accept a deliberate change.

Tests should do four things. Load a patch with non-default values for all four keys and check that each widget shows them, with the mowed check set from a value like 1.0. Send an event other than `panel_value_set` and check that nothing moves. Call `refresh` after changing parameters directly. Check that all four keys resolve in `sine_grass_param_table()`, so the dereference in `row` cannot fail.